The GUI test sources should compile cleanly when several of them end up in one translation unit. Today each file declares its own file-scope shorthands and generically named local helpers, which risk clashing with one another. In the ship declaration CFR screenshot test, the file-local shortcut to the road reference data should go, while the test keeps adding the same dangerous-goods lines.

This screenshot test declares a file-scope alias, roadref, for vantrel::test::roadref. It uses it only twice, to pass kAcetone and kCorrosiveNos to f.addDG. Sibling tests do the same with roadref, airref and a RoadLineColumn alias, and they also define helpers in anonymous namespaces with short names like items, stored and whenShown. If the test sources are compiled together, probably through a unity-style build, these file-level names all share one scope. Any two that disagree, or that clash with a real name, stop the build. Renaming each alias per file only moves the problem, so I drop the alias and spell out test::roadref::. That still resolves through the existing "using namespace vantrel;", which stays, and it matches how road::RoadLineColumn is already written in this file. The helper renames belong in the other test files. This one has no local helpers of its own that need renaming.

The behaviour of the test must not change: the same UN numbers, reference IDs, packing group "II", units and weights are entered. The real check is that this file builds alongside the other GUI tests without name clashes and that the screenshot test still passes as before.